The audio processor exposes nearly all of its state as public members: recording flags, the take's start time and file, the current part index, the list of parts, the preview and DAW-sync flags, the job pool and more. The editor and the end-to-end "road" test read and write these members directly. As a result, nothing stops outside code from breaking the processor's own invariants, and any change inside the processor spills into every caller. The goal is a processor with a narrow, deliberate public surface. The tests should still be able to observe and set up internal state where they really need to, and the road scenario should behave exactly as it does today.

The road test drives a real processor through a whole session: it records a take, plays a stem, syncs the DAW, exports, adds a part and restores. To check each step it reaches straight into the processor. It sets `plugin->jobs.clock`, polls `plugin->armed` and `plugin->recorder.recording`, reads `recStartSec` and `recordingFile`, compares `currentPartIdx`, reads `inSync` and `dawSync`, counts `parts`, and watches `dawStems` and `pool`. This only works because all of these are public fields. Once the processor hides them, this file no longer compiles, so it has to move over with the rest.

I'm sorting each use by one question: is this something any client of the processor could reasonably ask, or is it a test peeking at machinery? The first kind gets a real accessor. That covers `takeStartSec()` and `takeFile()` for the recorded take, `currentPart()` and `partRecords()` for parts, `previewInSync()`, and `isDawSyncOn()`. The editor already needs the same kind of questions answered, for example `currentPart()` for the previous-part button, so these accessors earn their place. The second kind covers injecting the job clock, the armed flag, the recorder's recording flag, the DAW stem slots, and the thread pool's job count. Promoting those to public API would undo the point of the exercise. For them I'm giving tests one explicit doorway in a test-only header, `ondtest::internals(processor)`, which returns the hidden state. Reaching into internals then becomes visible and greppable instead of silent. The other test files, the alignment scene and the project-state tests, use the same doorway for `recordingFile`, `recStartSec`, `dawSync`, `instanceId` and `currentPartIdx`.

A friend declaration per test class is the alternative. It would scatter test knowledge through the processor header and does not scale across several test files. Leaving the fields public with a comment is the other alternative, but it would not stop the editor from growing new couplings.

I have to watch the types. `recStartSec`, `inSync` and `dawSync` are read through `.load()` or implicit conversion today, so they are probably atomics touched from the audio thread. The accessors should return the loaded plain value, and that is what the waits and the `std::abs(... - startSec) < 0.001` check need. The `waitFor` lambdas call these many times while the message loop spins, so the accessors must stay cheap and must not lock. `partRecords()` is assigned through (`partRecords()[0] = {}`) and resized in tests, so it has to return a mutable reference, at least in the overload those tests use. In the restore check, `partRecords().size() >= 2 && currentPart() == 1` must keep exactly its current meaning.

The editor changes alongside this. `hasSession`, `onAuthChanged`, the direct stops of `recPlayer` and `genPlayer` together with the reset of `previewPlaying`, `recThumb`, and the `engine` pointer all become methods. Folding the three teardown statements into `stopPreview()` means the preview flag can no longer be left out of step with the players. The header include goes at the top of each test file that needs internals.

The road scenario itself is the test. Every step should still pass with the same timeouts and messages, including the take-start-in-sync check, the export length computed from `takeStartSec()` plus the lead silence, and restoring Part 2. The project-state round-trip tests pin down that `instanceId` and `currentPartIdx` still survive a save and a restore through the new surface.